When a window manager starts after the game, as a session's autostart may start it, it frames the window where its client area already stands. That pushes the client area down and right by the frame's thickness, and because the shifted place is what gets stored, the window creeps further every session. The window should go back to its stored place once framed and keep that place across sessions. A place the user left partly off the screen should also come back as it was, with only a corner beyond the screen held to the screen's edge.

The current window-manager test, WindowManagerFrame, runs against openbox, twm and fluxbox. It checks that a stored place comes back after each start and after a move, with the window manager there from the start. The case where the window manager arrives later is not covered. In that case the window is already mapped and the frame gets wrapped around it afterwards, with the frame's corner put where the client area's corner was. The move code handles this badly. Move asks once for the frame's corner at the place less the measured borders, then waits for the window to stand still. A window manager that keeps its own offset, or that has just taken the window, is not corrected. So the client area ends up a frame's thickness away, and on termination that wrong place is stored.

On the production side I am replacing the single ask with a move that asks again. Each later ask subtracts the difference the previous one left, and three asks are enough to settle any offset a window manager keeps. This file needs tests that pin down the outcome, not the mechanism. The question is whether, after the frame arrives, the client area stands at the stored place, and whether that same place is stored again.

For the late window manager I want a fresh desktop per session with no window manager running. Reusing the fixture's server would carry a window manager over from the first session, and the second session would test the ordinary case. So the test fixture holds an optional XServer. Each session closes the old connection, emplaces a new server, points the environment at it with ShowOnXServer and reopens the display. Emplacing the optional also ends the previous desktop.

The test stores 300,200 and runs two sessions. In each one it starts the game and checks the window is at 300,200 with no frame. It then starts the window manager and waits until TopLevelOf the game window differs from the window itself, which shows the frame has arrived. After that it checks 300,200 again, terminates, and expects 300,200 stored. Two sessions matter because the reported fault is cumulative: one session could hide a drift that only shows on the next start. SCOPED_TRACE labels which session failed. I parametrise over openbox and twm.

The second concern is the clamping rule. A place partly off the screen is a deliberate choice by the user and must not be pulled back in. Only a corner lying beyond the screen gets held to the edge. The screen here is 1280 by 960, so 750,500 is partly off in the same way 600,400 would be on a 1024 by 768 screen. The first case checks that place without a window manager. The second checks it under openbox, where a window manager might itself push the window back. The third checks that 1400,1000 comes back and is stored as kScreenWidth, kScreenHeight.

I express these cases as a table of named structs with a PrintTo, so failures read by name rather than as raw bytes. The window manager is started before the game when one is given. Each case checks both where the window is shown and what ends up stored, because a right place on screen with a wrong stored value would still drift on the next start.